When the current-account balances are generated, the opening balances are read in one database context and the old rows are deleted and replaced in a separate transaction. The opening balances should be read inside the same transaction that rewrites the table, so the whole step sees one consistent view.

In SaldosContasCorrentes, the opening balances (SALDO and D_C, keyed by BALCO and CONTACORRENTE) are read with a Consulta built straight on e.conexao(). Only after that read is a Transacao created, and it runs the DELETE from TCEPE_SALDO_CC for the company, year and month and then the rewrite. The read and the write therefore run in different contexts. Probably the read uses its own implicit transaction, so it may not see the same data as the rewrite, or another transaction could change that data between the two steps.

I'll create the Transacao t before the scoped block and build the reading Consulta on t, keeping it scoped so it is closed before the delete. The delete and the later statements already use t, so nothing else in this function changes. A test should check that the rewritten rows in TCEPE_SALDO_CC match the opening balances read in the same run, and that a failure leaves the existing rows untouched.